The benchmark sources each carry their own identical copy of the helper that reads TOLVEX_BENCH_LIVE_SECONDS and falls back to 60 seconds. The copies can drift apart, and then live runs would quietly last different lengths. The length of a live run should be decided in one shared place, and every live benchmark should follow it.

Today this file defines its own live_seconds() in an anonymous namespace. It reads TOLVEX_BENCH_LIVE_SECONDS through qEnvironmentVariableIntValue and returns 60 when the value is zero or negative. BM_PollToMap and BM_LiveCpu both pass it to tb::run_events_for. The datagram benchmark and the process benchmark each repeat the same body word for word. The shared bench header already holds the clocks and statistics helpers such as mono_s and loadavg under tolvex::bench, so an inline live_seconds() belongs next to them. It keeps the exact same rule: a positive value wins, anything else means 60. Each caller switches to tb::live_seconds() and its local copy goes. Keeping file-local copies and adding a comment about keeping them in sync would still leave the copies free to drift.

In the process benchmark I also fold the repeated simfeed port-polling loop into a simfeed_port helper, which returns 0 after 10 s. There is nothing to test beyond this: unset, zero or negative values should still give 60 s, and a positive value should be used as is. Each affected benchmark should build with its anonymous-namespace copy gone.